ruxen-backup handles three situations badly. A path longer than the header can hold is always reported as a failure with ENAMETOOLONG. This happens even when the user runs with --long-path and an application type that could take the path under a substitute name along with its data.

When a multi-link file has members in several collected trees, the group is split across the trees' hard-link collect files. It should stay in the file of the tree where it was first met.

When extended attributes are too big to keep, the job manager gets a pending cause, but the backup summary never names it or the path.

Today the over-long path test writes a 1210-character path into the collect file, runs the backup with --failures, and expects exactly one failure line: the path, a colon and ENAMETOOLONG. There is no variant for --long-path or for an application type, so nothing yet states when such a path may be sent. The hard-link test expects ruxen-collect to put hard2 into HCollectTot2.kxf because it lives in tree2. That leaves tree1's hard-link collect file holding only part of the group.

For the long path, I want the item sent under a name that fits the header. It should still be stable and traceable to the real path. The natural choice is the longest ancestor directory within 959 characters, taken up to the last slash at or before that position, followed by a slash and the unsalted GUID of the full path. In the test I build the expected name with CGuidFactory::get_guid_nosalt, which means including its header. I prefer this to truncating the path or hashing the whole of it. The ancestor keeps the item near its real location when restored, and the GUID keeps different long paths from colliding.

Sending must depend on both conditions: --long-path is given and the application type allows it. I use three cases in one test: --long-path with type 29 sends, --long-path with type 0 lists the failure, and type 29 without --long-path lists the failure. In each case ruxen-dump --verify has to succeed. When the item is sent, the dump must show a type-128 header of length 1160 with the substitute name, mode 0100644 and size 4, followed by a type-2 data record of length 4. When it is not sent, neither record may appear and the failures file must hold the ENAMETOOLONG line. The failures file and the archive are reused across cases, so I am relying on each run rewriting them. If that turns out not to hold, the expectations would leak between cases and I will need to look at it. A SCOPED_TRACE naming the case keeps failures readable.

For hard links, the group should be recorded where it was first met. Every path of the group, including tree2's hard2, belongs in HCollectTot1.kxf after tree1's members. HCollectTot2.kxf keeps only its "# /" line. CollectTot2.kxf still lists tree2 and hard2, and hardLinks.dat must still exist. The comment above the test stops saying the entries go in "that tree's" file, and the test gets a short note on why hard2 lands in tree1's file. The collect side has to change to match, and I still need to find where it chooses the file.

For the pending cause, I need a filesystem that really stores large user attributes, so the test uses a temporary directory on /dev/shm. It sets a 65000-byte user.big attribute and skips if the system refuses. The backup should still exit 0, and stderr should carry the line naming pending cause 0x70000e0 together with the file's path. That pins both the code and the path in the message. The wording is now part of what users see, so the test should match it exactly.

Companion tests elsewhere move in the same direction. The header-send test takes file-system types from a mount table and reads mount markers from the collect line. The content-mapper test checks that each initialisation uses only its own pairs.